The semi-major-axis classifier for orbit regimes carries a redundant check in its first guard, which makes the LEO rule harder to read than it needs to be. Simplify it without changing which regime any input gets, including zero, negative, infinite and NaN axes.

Today orbit_regime_from_semi_major_axis returns LEO when the axis is non-finite, non-positive, or below 8000 km. The non-positive test is subsumed: any value at or below 0.0 is already below 8000.0. Dropping it keeps the documented behaviour, where non-physical axes all fall in the LEO bucket, and leaves the MEO, GEO and HEO bounds at 35000 and 50000 km untouched.

I keep the std::isfinite test rather than folding it away too. NaN compares false against 8000.0, and positive infinity is not below any bound, so without that test both would fall through to HEO. That would split non-physical inputs across both ends of the partition, which the comment rules out. A test should pin 0, a negative value, both infinities and NaN to LEO, and check that each bound (8000, 35000, 50000) maps to the upper regime while a value just below it maps to the lower one.